The program only knows how to find its folders the Linux way. It looks for the XDG data and config homes, a share/mokopon folder next to bin, and a writable program folder. That logic sits inside the program-folders code itself, so a Windows build has nowhere to say where mail data, server settings and resources belong. We want the Windows port to place these files sensibly while keeping today's Linux behaviour exactly as it is. The program-folders code should ask the platform for its answers rather than hard-coding XDG rules.

Right now ProgramFolders works everything out on its own. It builds the installed resources path from Program::folder() plus the build-supplied MOKOPON_RESOURCES_FROM_BIN. It reads XDG_DATA_HOME and XDG_CONFIG_HOME through xdgBase, which falls back to the home folder when the variable is unset or not absolute. It appends "/mokopon" to both. It counts the program as installed when its folder is not writable or when share/mokopon exists. Every one of those choices is Unix-shaped, and they are private to this file. A Windows port would have to fill them with #ifdefs.

I move those platform answers behind a small PlatformFolders interface: configBase, installed, installedResources, dataHome and configHome. ProgramFolders keeps its own policy and only delegates. resources() still falls back to Program::folder() when the shared folder is missing. mailData() still appends ★MailData to either the data home or the program folder, depending on installed(). serverSettings() still uses the current working folder when not installed. Putting the split at this level, rather than per function with #ifdefs, matches how the rest of the port is going: StartAtLogin is getting separate xdg and win sources. The Linux implementation should carry the removed code over unchanged. That includes the rule that a relative XDG value counts as unset, and the "/mokopon" suffix on both homes. The Windows side still needs its own choices for those folders, and what "installed" means there. I have not settled that here.

The build needs the new platform sources, picked per OS, and the resources define has to reach the file that now uses it. The tests that set HOME and XDG_CONFIG_HOME should keep passing on Linux. They would catch any drift in configBase or in the default under the home folder.